When the player earns bonus points, nothing on screen shows it. There should be a visible "+N" popup in the main scene that springs up, holds briefly, then fades and shrinks away, hidden again when idle. Without it, players get no feedback for bonus scoring.

Today the terrain's bonus scoring changes the score with no visual cue. I want the terrain to own a label parented to the main scene, and probably to expose it through a getter such as getBonusLabel so tests can reach it. At rest the label sits at zero opacity and zero scale. When bonusScore(n) is called, it sets the text to "+n" and runs a short action sequence: spring up to full scale and opacity, hold, then fade and shrink back to zero. Reusing one label, rather than making a new one for each bonus, keeps the scene graph stable. A rapid second bonus should probably stop the running action before restarting it, so the animations do not overlap.

The test should pin down the parenting, the hidden initial state and the string format. Timing I check with frame counts. After 40 frames the label should be past the spring-up and inside the hold, at opacity 255 and scale near 1.0. After another 60 frames, about 1.67 s in total, it should be fully gone again. The action durations I pick have to fit those windows. The ending must land on exactly zero, since the test checks opacity and scale with exact equality. An overshooting ease on the spring-up is fine as long as it settles before frame 40.